The tool's help text always lists the sweep, diff and blocks commands, even in builds that leave out the quantisation lab. A user of such a build sees commands that the build may not run, and gets help that does not match the binary. The usage text, whether from --help, from running with no command or from an unknown command, should list the lab commands only when the build includes the lab. Every other line should stay as it is.

Today tool_usage is one raw string that holds the command list, with sweep, diff and blocks inside it, followed by the Options section. main_program prints it in three places: to stderr when argc is below 2, to stdout for --help or -h, and to stderr after complaining about an unknown command. Because the string is a single literal, it cannot follow the KVRN_LAB build switch. Making only the three lab lines conditional is awkward, since a preprocessor condition cannot go inside a raw string literal. Repeating the whole text in two copies would also let the copies drift apart.

I will split the text into three pieces. tool_usage ends after the core commands. A lab_usage string holds the three lab lines under #ifdef KVRN_LAB and is empty otherwise. An options_usage string starts with the blank line before "Options:". A small print_usage(FILE*) writes the three pieces in order, and all three call sites use it, so the streams stay the same as they are now. I have to watch the newlines at the joins so the text with the lab reads exactly as it did before and the text without it has no stray gap. The command table probably needs the same KVRN_LAB guard, and I still need to check that. Tests should compare the --help output in both build configurations, with and without the lab lines.